On Windows, paths that jkn takes or prints come out wrong when they hold non-ASCII characters. This covers profile paths in selectors, load and geoid files, zone folders and dump output. The library works in code page 932, but users type and read UTF-8. Paths should round-trip correctly in both directions.

Right now the jkn namespace pulls in trasso::parseSelector and trasso::showSelector directly. A profile path typed in UTF-8 therefore reaches the library unconverted, and the library's code page 932 path comes back to the terminal as raw bytes. Text values already pass through toUtf8 in showValue, but selectors and file paths do not. I am adding jkn-level parseSelector and showSelector wrappers and dropping the using-declarations, so callers explicitly pick the jkn versions. On Windows the parse wrapper converts the argument with toCp932 only when the selector is a path: SelectorKind::Profile, or a Field whose entry is inProfile. Other selectors stay untouched. The show wrapper runs everything through toUtf8. If the conversion fails, I fall back to the typed string rather than refusing it. On other platforms both wrappers just forward.

The same boundary applies to plain file arguments. Profile paths, load files, zone folders and geoid files get a pathArgument conversion on the way in. Error messages, dump headers and JSON profile places go through shownPath on the way out. writeFailure now takes the library path and formats it for display itself. The zones folder message has to show the converted path, while GetHmnZaKei receives the CP932 form. A test should round-trip a Japanese profile path through dump and load, and check that a non-path selector passes through unchanged.